The module teardown tests carry their own helpers that the shared test support now covers or should cover: a private listener subclass holding a one-shot action, a private 10-second bound, and an announcement helper that hides a time check. They also destroy the service through a pointer asked back from the plugin rather than the one the creation export handed out. I want these tests on the shared listener and the shared "stuck" bound. Destruction should use exactly the pointer the host got from creation, so the tests exercise the exports the way a real host does.

Today the fixture creates the service with `create`, registers an `ActingListener`, and starts it. `ActingListener` is a `test_support::Recorder` whose `OnDeviceMounted` runs a `std::function` once, cleared by `std::exchange`, on the window thread. `AnnounceZ` sends a volume-arrival message for Z: and returns whether it finished within `kBoundMs`, a local 10000. Both tests destroy through `Root()`, which is `plugin->QueryInterface(IQvBaseInterface::kId)`. So the pointer passed to `destroy` is not the one `create` returned.

That last point matters most. A host keeps the pointer that `QvCreateObject` gave it and hands that same pointer to `QvDestroyObject`. It does not re-query a base interface first. Testing through the base interface could hide a mismatch between what the export returns and what it accepts. I'll pass `plugin` directly and note on the member that it is the pointer creation gave and destruction takes. The rest is duplication. The other suites already use `test_support::kStuckMs`, so a second bound here is just drift. I'll drop `kBoundMs`, and the fixture's `SetUp` call becomes a local `scan` pointer before `Register`.

For the listener, I'll rely on an `onMount` action in the shared `Recorder` instead of subclassing it. That lets the fixture hold a plain `test_support::Recorder`, and `<functional>` goes from this file. `<utility>` stays for `std::exchange` on the module handle. I still need to check two things in the support code. First, that `Recorder` has such a hook and runs it inside `OnDeviceMounted` on the window thread. Second, whether it runs once or every time. The old action cleared itself, so with a repeating hook a second mount would destroy twice. Each test announces Z: only once, so that is probably fine, but I want to confirm.

`AnnounceZ` becomes a plain send with no return value. The time check moves to the first test's call site, wrapped in `FinishesWithin(kStuckMs, ...)`, so the failure message still sits next to the claim it makes. The second test's announcer thread can then call `AnnounceZ` too, instead of repeating the raw `QvSendVolumeChange`. In that test the listener currently guards `destroy(second)` with a null check. I'd like to call `destroy` unconditionally, since a host may hand back whatever creation left. That needs the destroy export to do nothing for a null object, and I have to check that before dropping the guard. If creation fails, `second` stays null, and `created` still catches the failure through its expected value of 0.

What the tests must keep pinning down stays the same. A service destroyed from inside its own listener does not hang the window thread. Destruction without `UnInit` does not wait for a window thread that is busy calling the exports. A creation made from inside that listener succeeds. Then `ExpectThreadEndsThenModuleUnloads` checks four things: the thread ends within the bound after the host frees the library, the producer is released exactly once, no service window remains, and `devicescan.dll` is unloaded. All waits change to `kStuckMs`, including `WaitForSingleObject` on the `inside` event and `announcer.Finished`.

The other suites are moving the same way. The lifecycle test reads the window thread id through `DeviceHandlerTestAccess` instead of snapshotting threads, and the soak test starts from a running-service fixture. None of that touches this file's logic. But it confirms the shared support is now where such helpers belong.